The picture-parameter parsing has almost no coverage. Today it is only checked for copying a default and for rejecting a folder. Parameter loading is being reworked, so its behaviour needs pinning down. Any text that names no usable picture should give nothing when there is no default, and a separate copy of the default when there is one. Relative paths and paths with redundant separators or "." should still load.

At present the BitmapsAndSymbols test checks that a copy keeps the picture's height of 2. It also checks that passing the folder itself to ParamBitmap with no default yields nullptr. Nothing covers the other ways a text can fail to name a picture, and nothing checks what happens to those texts when a default is passed. Parameter loading is moving towards walking a section's keys once, and I want ParamBitmap's results fixed before that settles. One rule should hold for every failed text: a distinct copy of the default (withDefault.get() != b.get()), never the default object itself.

I'll make it table-driven, with SCOPED_TRACE on each text. The failing cases are a missing file, a file that exists but holds plain text, the folder with a trailing separator, a path through a missing subfolder, an empty string, and a bare relative name that does not exist. To create the text file I need std::ofstream, so I include <fstream>. The loading cases are std::filesystem::relative(dir / "p.png"), which depends on the current folder, and the folder joined with "//./p.png". For each case I check whether a picture loads, and that a loaded picture has width 3. With the default passed, the result must be non-null, not the default pointer, and also of width 3.